Some PDF pages come out split into the wrong columns or pieces when converted to Word. Narrow-column justified lines of a few widely but evenly spread words are not read as running text. Two side-by-side captions, a fraction's numerator, or a line broken into pieces level with each other are cut into separate columns. Turned margin stamps also land in a column. These pages should read as one flowing column.

Today runningText.widestWordGap caps a justified line's word gap at 3 ems. In a narrow column a line of few words stretches past that, so the line stops counting as running text. I want a second allowance: the gap may be wider when all of the line's gaps lie within evenGaps ems of each other, at 0.3. An even spread is what justification produces. A ragged wide gap still points to separate pieces. Raising the cap would wrongly admit those.

On the column side, splitRuns cuts wherever the next item starts above the last one's end. I'm keeping a line's second piece in the same run when it is level with the first and nearer than a gutter. The new columns.pieceGap, at 1.5 times the piece height, bounds that nearness. Both values must be registered in forEachValue so they can be tuned. Tests should pin down a narrow justified line with even wide gaps, a line with uneven wide gaps, and two pieces just inside and just outside pieceGap.